When a gang of Writers runs production, each worker it starts gets only the trigger, units and operator options. The gang's lot quantity, its stop-after-N-consecutive-failures limit and its lot name never reach the workers. The gang needs to pass all three on, so every Writer stops at the right point and every record carries the lot.

Today workerArguments builds "produce --trigger insert", adds --units and --operator when they are set, then ends with "--" and the job path. The production loop now understands a quantity, a stop-after-fails limit and a lot. WorkerCommand is gaining optional fields for these three. If workerArguments ignores them, a worker started by the gang falls back to its settings file for the fail limit, never stops on quantity, and writes records with no lot. So I append --quantity, --stop-after-fails and --lot, each only when its optional is set. That way an unset value leaves the loop to use its setup-ini default instead of forcing zero. All three go before "--", because after "--" the job file is taken as a file even if its name starts with a dash.

Each worker gets the full gang quantity. The field comment says it is "the gang's, each worker's too". GangOutput separately tracks passes across all workers, so whatever stops the gang once the total is reached probably still needs a look. A test should check the argument vector with and without each option, and that a lot beginning with a dash still comes before "--".